When the tool is interrupted twice, for example by GNU timeout signalling both the process and its group, or by a user pressing Ctrl-C twice, it dies at once and leaves half-written output behind. This can be an incomplete encrypted file next to the source, or a decrypted intermediate or temp file. A second interrupt should still end the process immediately, but those partial outputs must not be left on disk.

Right now the interrupt handler sets a flag and relies on SA_RESETHAND, so a second SIGINT or SIGTERM takes the default action and kills the process. The encrypt and decrypt loops only clean up when they see the flag through CancelSeen, so an abrupt second signal skips all of that. I want the handler to count signals. The first one sets the flag as before. On the second, the handler calls RemovePartialFiles, restores SIG_DFL and re-raises. That needs a registry of in-progress paths, which I'm adding to the platform FileSystem header as a scoped PartialFile object. It registers on construction and probably unregisters on destruction. Whatever it removes from inside a signal handler has to stay async-signal-safe, and I still need to check that.

In EncryptOneFile I wrap the output path as soon as CreateUniqueFile returns, since the file exists on disk from that point. In DecryptOneFile the intermediate gets the same treatment. The decryptor's FTempName only becomes known after the decryptor is constructed, so I hold it in a std::optional and emplace it only when it is non-empty. A test should send two signals during a long encrypt and a long decrypt and assert that no output or intermediate file remains.